The free-draw studio's load/save handling has drifted from the other A7 painting scenes. Today the load/save badge is awarded the moment a slot is touched, before anyone knows whether a save reached disk. The overwrite question and the every-third-save praise are copied into each scene, and the HUD and palette buttons are freed by hand. The automation log also reports a picture as "cannot be read" even when the real cause is unclear. I want saves answered only once their outcome is known, the shared behaviour kept in one place, and log lines that name a missing file only when it is actually missing.

Today `LoadSave` awards `GameBadge::Badge13` first thing, for every call, even an out-of-range slot or a save whose `WritePicture` then fails. The save branch does its own work: it queues the click, plays `m_dialogue.overwritePopup`, sets `m_pendingSlot` and shows the overwrite pop-up. `SavePicture` then counts saves with `kPraiseEvery` and checks `dvfw::TabletDevice::GetPlatformType()` against `kPraisePlatformType` to pick the praise clip. The coloring scene keeps its own copy of those praise constants, so the same rule lives in two places, and the painting base already owns the overwrite pop-up and its buttons.

My plan is to decide up front whether a call really writes. That is the case when the save tool is current, the slot is in range, and either the choice is confirmed or the slot holds no picture. Only calls that do not write get the badge straight away through `AwardLoadSaveBadge`. A writing call goes to `SavePicture(slot, confirmed)`, which calls `WritePicture` and hands the result to `AnswerSave(saved, confirmed)`. The answer comes once the picture is on disk or has failed to get there, and passing `confirmed` lets it probably treat a fresh choice differently from the "yes" of the overwrite pop-up. The slot word is still written only after a good write, and the praise moves to the base as `QueueSavePraise`. An unconfirmed save onto a full slot queues the click and calls the base's `AskOverwrite`, so the question's clip and pending slot are set in one place for both scenes. I keep the decision as named booleans (`inRange`, `saving`, `writes`) rather than nesting the badge call inside each branch; that keeps the rule readable and stops a new branch from forgetting it.

`OfferPicture` currently asks `ThumbnailFault` for a reason string and shows the thumbnail afterwards. Instead I show the thumbnail first and act on what `ShowThumbnail` reports. If it is shown, the slot is done. If it is missing, I log that the thumbnail is being made again, then rebuild it and show it. For any other result the rebuild runs without a log line here; probably `ShowThumbnail` already reports that case, which I still need to confirm. When the picture itself does not read, I clear `record.thumbnailShown` so a half-shown slot does not linger. For the log I add `NameMissingPicture`, which prints only when `dv::BackupFile::IsOnDisk` says the file is absent. It serves both this path and the failed `m_canvas.Load`, where the page stays as it was.

Ownership changes alongside this. The base's HUD entries and Yes/No buttons become `std::unique_ptr`, and the coloring scene's button vectors move to the base's `Buttons` type. So `HidePalette` just clears `m_colorButtons` instead of deleting back to front, and the `TabletDevice` include leaves this file.

`SlotTool` goes back to returning the stored word, or none without a save. Before I drop the range check against `A7_FREEDRAW_NUM_MODES` here, I need to confirm that a stored value outside the modes is still caught where the save data is read or where the tool is used.

A test should pin these down:
- An out-of-range slot awards the badge and closes the pop-up.
- An unconfirmed save onto a full slot awards the badge and raises the overwrite question without writing.
- A failed write leaves `freeDrawSlotTool` untouched and still gets an answer.
- Every third successful save is praised.
- A missing thumbnail with a readable picture is rebuilt.
- An unreadable picture logs "is missing" only when its file is truly absent.